The timing table that the bootloader benchmark prints labels its count column "blocks". The number in that column is really the count of firmware transactions for each phase, and the connection and other phases send no blocks at all. The header should say what the column counts, and the column should be wide enough that header and values stay aligned.

The benchmark runs each phase through a lambda that resets counters, runs the step, then prints a row. The count in each row is `fw.transactions() - blocks0`, clamped to at least 1 by qMax, and it is used to divide both seconds and wire time, which gives the per-transaction turnaround and wire columns. The comment above the header already says a transaction is one block sent and its answer awaited. So the figure is a transaction count, yet the header calls it "blocks", and that misleads for phases like "connection". I will rename only the header text to "transactions". The local variable `blocks` and `blocks0` can keep their names. Renaming them would be cosmetic, and I am keeping this change to the printed output.

The new label has 12 characters, so a 7-wide `%7s` field would push every column after it out of line. I am widening both the header field and the row's `%7d` to 12, so the two format strings still agree field for field. That also matches the widths of the turnaround and wire columns. No other code reads this output as far as I know, but any script that parses the table probably needs a look. A check should confirm that the header and a sample row line up column by column.